When an unattended conversion succeeds with warnings, the log line points the user at a check command that lists them. Today that command wraps each file name in plain double quotes. A name containing quotes, dollar signs, backticks, percent signs and the like does not paste back correctly into the system's shells. The command should name each file exactly as pasted. Where no quoting works for that shell, it should leave the name out and say which file it means.

Right now SuccessDetail calls CheckCommand with just the program, the source and the optional checked destination. That function returns a string with each path inside double quotes. The quiet run's detail then reads ", N warnings (<command> lists them)". The quoting ignores the platform entirely. A POSIX shell still expands $(...) and backticks inside double quotes. On Windows, cmd and PowerShell treat %, ! and $( specially. So the suggested command can differ from the file that was actually converted. CheckCommand is being reworked to take a PathForm and a CodePage and to return a text plus a note. The note explains a placeholder such as OLD_MENU_FILE when a name is left out.

SuccessDetail therefore needs the Platform. I'll pass the system through from RunQuietly and build the form with PathFormJoinedBy(system.PathSeparator()). I'll use system.NameCodePage() so quoting matches how names are encoded. The Check path does the same with its own code page. I keep everything on one log line: the note goes inside the parentheses after "lists them", with a comma, and only when it is non-empty. Plain names keep the old shape. A test should pin a quiet run on a source whose name holds a shell-special character. The log line should show the placeholder with its "where ... is ..." note, while a plain name gets no note.